In master mode, any collected reply to the address-0 status poll that is not a clean answer is reported as a collision of several detectors. An exception reply, an echo or a short reply is a single detector's fault. It should be named as that fault, so operators are not misled into hunting a collision.

Right now MasterModeClearance has only Clear, Silent and Collision. It returns Collision whenever the poll collected something but did not count as answered, so every reply fault is treated as a collision. The exchange already carries a verdict from the reply check. Only a bad check (BadCheck) really points to several detectors talking at once. I am adding a Faulty clearance for every other fault, such as an exception, an echo or a reply that is too short. A verdict of None or NoReply stays Silent.

I am also adding an overload of MasterRefusalText that takes the Exchange. It names the fault with ReplyFaultText. The clearance-only version gives general words for Faulty. GuardedWrite::onResult should switch to the exchange overload.

Any caller that treated collected-but-unanswered as a collision needs a look. For example, the status command at address 0 should refuse with the collision text only when the clearance is Collision, and leave other faults to the ordinary unanswered path.

Tests should check each verdict against its clearance: BadCheck gives Collision, NoReply gives Silent, an exception gives Faulty. They should also check that the Faulty refusal text contains the named fault.